When writing to the mouse fails, the command-line tool prints only the old generic line, such as "write mousekey metix fail.", with no hint of which call failed or why. The user cannot tell whether the mouse refused the report, was unplugged, or the node rejected the ioctl. There is also no easy way to see which HID interfaces of the mouse the tool found and which one it actually talks to. Failures should carry the failing call and the system's reason. Users should be able to list the mouse's interfaces with `n640ctl devices`.

Today a failed apply stops at the fixed failure message, and the device link throws away whatever the underlying call said. A refused set-feature, an ioctl that the node does not take, and a write to a mouse that has been unplugged all end up as the same text. The fix starts at the link. It should remember the last failure as a short string made of the call that failed and its reason: "set feature report: …", "ioctl (SFEATURE): …", or "write (output report): …" with the errno message. The CLI then prints that string on a second line, "the mouse did not take the report: …", right after the existing failure line. Keeping the old line as it is means nothing that already matches on it breaks.

Listing the interfaces needs the same test that discovery uses to pick the interface with the vendor feature. I want `devices` to call that shared test rather than copy it. If it were copied, the listing could mark one interface "<- used" while Open chose another. For each interface, `devices` prints an id, the VID:PID, and either "no vendor feature" or the report id and length of the vendor feature.

In the CLI tests, the simulated mouse's two interfaces should print as exact lines, with only sim:1 marked as used. The refused report and the unplug after the third write should each show the full reason line. The link tests elsewhere probably cover the errno wording and the rule that a later success does not clear the last error.